The support code for ratings and reviews does not follow the layout the rest of the project is moving to. Function bodies open their brace on a separate line, and long expressions wrap with the `+` at the start of the next line. Bring these functions into the agreed style, with attached braces and operators ending the wrapped line, so formatting stays uniform and later diffs show only real changes. Nothing should behave differently.

The rating helpers (`parseRatingSummary`, `starText`, `starsForAverage`, `ratingText`, `reviewCountText`) all put the opening brace of each function on its own line. `ratingText` also breaks its concatenation with a leading `+` before `starText(...)`. The code works. The layout just differs from what the neighbouring review dialog and test sources are being brought to, where braces attach to the signature and wrapped lines end with the operator. I want a pure layout pass here. That means no change to the clamping in `starText`, the thresholds in `starsForAverage`, or the `#.0` format passed to `numfmt::format`. It is easier to review if it is kept apart from any functional work on the same files.

The only spot that needs care is the wrapped return in `ratingText`. Moving the `+` to the end of the first line must keep the same operands in the same order, so the number, the space and the stars are concatenated exactly as before. The rest of the file probably needs the same treatment so it does not end up half-converted, and that still needs a look. No new test is called for. The existing rating and review tests should pass unchanged, which shows that output strings such as the star text and review counts are identical.